The logger's path to the system log has no test of its own. The existing tests go through the test hook, so nothing checks that lines really reach a logger listening on /dev/log, or what happens when that logger is not there yet. I want a test of the real path without the hook. While no logger is listening, a line should go to standard error only. Once a logger binds /dev/log, lines should reach it within about a second, with the configured facility, the right priority and the text intact. It must not touch the host's own /dev/log.

Today the tests that cover system logging install a hook with HBN_log_setSyslogHook and look at what the hook receives. That checks formatting and the choice of priority, but not the step that actually hands a line to the system logger. Nothing covers the timing either. A line logged while no logger's socket exists should still appear on standard error. Once a logger binds /dev/log, the log should notice on its next look, at most a second later, and start delivering.

The difficulty is that a test cannot bind the real /dev/log on the machine it runs on, and should not write into it. I am going to fork a child and isolate it. The child unshares its mount namespace, marks / recursively private so nothing leaks back, and mounts a small tmpfs over /dev. It can then bind its own datagram socket at /dev/log. This needs root, so the test skips when geteuid is not 0. I considered letting the library point at some other socket path, but that would change product code only for a test, and the point is to exercise the default path unchanged. The hook cannot tell me anything about transport, so I clear it with a null hook in the child.

Inside the child I set the facility to LOG_LOCAL5 and log one warning, "before", before any socket exists. Then I bind the socket and give it a 50 ms receive timeout. I log numbered probes and try to receive after each one, for up to 50 rounds. That is roughly 2.5 seconds, comfortably more than the one-second recheck, without depending on exactly when the recheck falls. The child reports through exit codes: 2 for namespace setup, 3 for the socket, 4 when no line arrived, 5 for wrong text, 0 when all is fine. It uses _exit so gtest teardown never runs in the child, and the parent turns the codes into a readable failure message. The socket is close-on-exec as a matter of hygiene.

Standard error is the other half. The child dup2s a pipe onto fd 2. The parent closes its write end and reads until EOF, which comes when the child exits. Then it waits for the child and requires a normal exit.

The test should pin down three things. First, the datagram starts with "<" followed by the number for LOG_LOCAL5 combined with LOG_WARNING and ">", so facility and level both travel. Second, it contains ": HBN-W:probe ", so the level tag and text survive after the ident. Third, standard error begins with "HBN-W:before\nHBN-W:probe 0\n", which shows the first line went to standard error while nobody was listening and that the first probe went there too. The new system headers for namespaces, mounts, sockets, wait, time and unistd need including. I assume the syslog constants already come in through the existing headers, but that needs a look.